The tab bar gives no sign of how many items each tab would show. To find out, a user has to click through the tabs one at a time. When the general options ask for item counts, each strip tab should show the number of items the view would display with that tab selected and the other bars left as they are. Turning the option off should take the counts away again. Renaming a tab must keep working with the plain caption and must not pick up the count shown after it.

ApplyTabSelection builds the view filter by walking the visible strips. For each selected tab past "All", it adds the tab record's TabFilter in parentheses, ANDed with the rest. It skips the tab when the filter is empty or equals the caption, and it skips the views bar at mvarCommon_.ViewIndex. That rule lives inline, so nothing else can ask what a given tab contributes. Nothing computes counts, and captions are plain. To show counts I first pull the rule into TabTerm(position, index), and ApplyTabSelection then uses it, so the filter and the counts cannot drift apart. TabOwnFilter adds the case of a views bar, where the relevant filter is the target view's own filter through GetViewFilter, which raises for a view the folder lacks.

TabCounts gathers the terms chosen on every visible bar plus the view's own filter part. For each tab on each visible strip it forms the filter with that bar's term swapped. The host then counts all of them in one call rather than one Restrict per tab, since there can be many tabs. A tab whose filter the host cannot read gets -1, and a hidden strip gets an empty vector. These methods are virtual like the strip events, so a host's tools run the control's own module. ShowCounts appends counts to the captions when the option is on. It strips them when the option is off, which is why countsShown_ remembers that captions may carry counts, and it relays the bars out when a caption changed. ShowCounts runs from RefreshTabs, after ApplyTabSelection, after a rename, and from the new OptionsChanged override, which logs at the boundary rather than raising.

Since a caption may now end in a count, anything reading Caption for the stored text must use BaseCaption instead. Rename especially must ask for BaseCaption, or the count gets saved into the settings. A test should check the counts against the items actually shown for a tab, the -1 and missing-view cases, counts disappearing when the option is off, and rename saving the plain caption.